Saving a barcode control is lossy and unstable. A cleared Caption is left out of the stream, so on reload it comes back as the constructor's "12345678". ImageHeight and ImageWidth can also differ between two consecutive saves of the same unchanged form. Saved output should round-trip exactly.

The published list streams ImageHeight and ImageWidth straight from FImageHeight and FImageWidth. A loaded value lands in those fields through the lambda setters. The next refresh then probably replaces it with the size-derived millimetres, so a second save can differ from the first. I would rather stream what the refresh will store for the present size, pixelsToMM of Width() and Height() at FPixelsPerInch. Reading stays as it is: the lambdas still assign the fields. That way the output depends only on the control's size and FPixelsPerInch, not on the order of load and refresh.

Caption has no default marker, so an empty caption counts as the default and is skipped. On reload, the constructor's "12345678" reappears. Marking it noDefault writes the empty string too, matching what the related objects here do for their constructor-made values. A test should save, load and save again, and expect identical streams, including a control with an empty Caption.